Exported files and saved searches get their name from what was searched: "Viagem …" for a trip, or "Placa … de … a …" for a plate and date range. Today the export naming keeps its own reading of the search parameters, separate from the one that builds the report caption for the same search. The two can drift apart, so a file and a report for one search may describe it differently. I want both to come from one place, with file names unchanged: no slashes, dates as dd-MM-yyyy, the trip first, and nothing when the plate or dates are missing.

Right now this file holds a small table, subjectForms, with a "Viagem %1" form on cdViag and a "Placa %1 de %2 a %3" form on nrPlaca, dtIni and dtFim. subjectOf goes through the forms in order and takes the first one whose parameters are all found, not null, and non-empty. paramText trims each value and turns a leading yyyy-MM-dd into dd-MM-yyyy. SearchKey in the track namespace already reads the same search (trip, plate, start, end) through textOf to build the report caption. So there are two readers of one set of parameters. The root issue is that this duplication exists at all.

I am moving SearchKey from track into data, out of brevio::track and into brevio. The export naming lives with the data layer and should not reach into track code. I am also giving SearchKey a fileSubject next to caption. A separate method is needed because caption formats days with slashes through dayOf, and slashes cannot appear in a file name. fileSubject returns "Viagem %1" whenever the trip is non-empty. Otherwise it returns the plate form only when plate, start and end are all non-empty, and an empty string when any is missing. A new fileDayOf does the same date conversion paramText did and leaves anything that is not a date as it was. searchFileName and exportFileName then call SearchKey::of(...).fileSubject(), and the table, paramText and subjectOf go away, along with the array include.

I still need to check that textOf trims values and treats null parameters as empty, the way paramText and the isNull check did. If it does not, a value made only of spaces could now produce a subject. The other users of the header need new includes and the unqualified name: listedtrack and the report button handler in TfrmBrevio. Tests should cover a trip winning over a plate, a plate with both dates converted to dd-MM-yyyy, a plate missing a date giving no subject, and a non-date start passing through unchanged.